The simulated switch server in the test harness binds one UDP socket per simulated switch, each on that switch's own 127.x loopback address. That is fine for a few switches but wasteful once a run simulates thousands of them. We want the server to also be able to serve all of its switches from one socket. Each datagram should be answered as the switch whose address it was sent to. A datagram sent to an address no switch owns should get no reply. Only loopback addresses may be served, as today, and the existing per-switch behaviour must keep working unchanged.

Today TSimUdpServer::Open walks the switch list and does two jobs in one loop. It refuses any IP outside 127.0.0.0/8, and it creates and binds a non-blocking datagram socket on each switch's own address and the requested port. Run polls those sockets and calls Serve(i), which knows which switch it is by the socket's index. Every switch costs a file descriptor and a bound socket. That is the limit when I want to simulate a large fleet, so I want a second way to open the server.

I could keep per-switch sockets and raise descriptor limits, but that only moves the ceiling. Binding the wildcard address once on a single port is cheaper. The catch is that one socket no longer tells me which switch a datagram is for. Setting IP_PKTINFO before the bind hands me the destination address of each datagram as ancillary data. I can look that address up in a map from IP to switch, filled when the server opens, and answer from it. I'll call the new entry point OpenShared. A flag set there tells Run to call a ServeShared(fd) path instead of Serve(i). Close has to clear the map and the flag as well as the sockets.

The loopback check is the same for both ways of opening, so I'll move it into a CheckLoopback helper that both call after Close(). The old code also called Close() before returning on a refused address. Since both openers now call Close() first and have created nothing by the time the check runs, the early return is enough.

There are edge cases. With one socket shared by thousands of sessions, a burst of requests can overflow the default receive buffer, so I'll ask for 8 MiB with SO_RCVBUF. That setsockopt is best-effort. The port may be 0, so after binding I read back the actual port with getsockname, as the per-switch path probably does. If the socket, the IP_PKTINFO option or the bind fails, I close the descriptor and report "cannot bind the wildcard address on port …" with strerror. A datagram whose destination is not in the map has no switch to answer it, so it must be dropped. Replies must go out with the switch's address as the source, or the client will see them arrive from the wrong address. ServeShared probably needs to set that through IP_PKTINFO on the send.

For the test, the existing ServerThreadAnswersOnItsLoopbackAddress should run twice, once per mode, with a SCOPED_TRACE naming the mode. It opens with either OpenShared or Open. In both modes, find requests to 127.0.0.77 and 127.0.0.78 must come back from the right switch with the right model name. A ping addressed to the other switch's MAC must get no answer. In shared mode only, I'll also send a find to 127.0.0.82, which no switch owns, and expect no reply within 200 ms. That checks unowned addresses really are dropped on the wildcard socket. The server thread, the stop flag and the join stay inside the loop, so each mode gets a fresh server.

While I'm in this file, the Spawn call in ServerProgramServesFindAndStopsOnSignal is wrapped awkwardly. I'll reflow it onto a wider line with the same arguments.